Four of the document benchmarks repeat the same setup at the top: they look up the document path for the size range, skip when the file is missing, open the document, and skip with an error if it does not open. Two of them then also fetch the item, load its records, and skip if that fails. Copies of this kind drift apart and make a new benchmark more tedious to write. I want that shared setup written once, with each benchmark keeping exactly the same skip behaviour and error messages it has today.

Today BM_Load, BM_Render, BM_NextTarget and BM_Count each begin with the same four steps. They call DocumentPath(state.range(0)), return if Skip(state, path) says to, build a Document on the stack, and call SkipWithError("the document does not open") when doc.ok() is false. BM_NextTarget and BM_Count then go on to call doc.Item(), check that the item is non-null, check that LoadRecords() returns NN_OK, and skip with "no item" if either fails. BM_Render also calls doc.Item(), but it never loads records. It defines a chunk and skips with "no chunk" instead, so only part of its setup is shared. BM_DxlLoad takes a different path and I am not touching it.

The Document is a local object, and that is the one thing that makes a helper awkward. A function that opens it would have to return it by value, which depends on Document being movable, and I have not checked that and do not want to depend on it. So the opener builds it on the heap and returns a std::unique_ptr<Document>. That needs the memory header. When the file is missing, Skip has already recorded the skip, so the helper only returns null. When the document fails to open, it calls SkipWithError with the same message before returning null. The caller then just returns on null. The benchmark keeps ownership, which is what Report needs: the document has to stay alive until after the timing loop so the pool stats can be read. Report still takes a Document*, so callers pass doc.get().

For the item, a second helper takes the state and the raw Document*. It returns the TorvoRTItem* only when the item exists and its records load. Otherwise it calls SkipWithError("no item") and returns null. BM_NextTarget and BM_Count call it only when the document opened, using doc ? LoadedItem(...) : nullptr, and then return on a null item. That covers both failure paths with a single check and never dereferences a null document. BM_Render calls only the opener and keeps its own doc->Item() and chunk check, because the records helper would add a LoadRecords call that BM_Render does not make today, and that could change what it measures.

One alternative is a fixture class or a macro that wraps the early return. Both would hide control flow inside setup code whose whole job is to decide whether to return, so plain functions plus an explicit "if (!x) return;" read better. Another option is to let the helper skip on every failure itself, including the missing-file case. I keep the skip reasons exactly as they are now: the missing file goes through Skip, and the other failures use their existing messages.

The edge case to watch is calling SkipWithError twice. On the missing-file path the helper must not add its own error on top of what Skip already did, and the item helper is never reached when the opener failed. Each benchmark therefore gets at most one skip call on any failure path, as it does today. Every remaining use of doc inside the loops changes from doc.session() to doc->session() and from doc.note() to doc->note(). The heap allocation happens once, outside the timed loop, so it does not affect timings.

To verify, I run the benchmarks with a document size whose file is absent and confirm each one is skipped the way it was before. I also run with a file that fails to open or has no body item and check that the reported messages are unchanged. With valid documents, the counters (pool_peak_MiB, count, bytes and items processed) should look the same as before the refactor.